The zu10 command-line tool gives no sign of which unit it talks to when several are plugged in. It should name the unit, by serial and USB location, on standard error, and the tests that expect silent standard error must reflect this.

The program now reports the unit it has opened as one line on standard error. In the emulated test that line is "zu10: unit: serial A1 on usb 1:2". Standard error is the right place because a read with -o, or a verify, keeps standard output for data or results, and a diagnostic line must not mix into that. PausedProgramLosesNoByteOnTheFtdiLink uses an empty err in its table to mean that a run produced nothing on standard error. That meaning is now false. I keep the empty string as the marker, but it now stands for "only the unit's name", and I update its comment to say so.

In that branch the test should compare the full text exactly, not search for a substring. That way the single identification line stays pinned, and any extra output during a paused transfer still fails the test. The rows that expect a real error keep using find, so the extra line does not break them. Other tests that expect standard error to be empty probably need the same look.